When the render window is closed, the texture names handed out by the GL context stay recorded after the context is deleted. A context created later reuses those same names, so the stale entry for a slot gets deleted as that slot's "previous" texture right after its fresh upload. Closing the window should clear them.

Today CloseRenderWindow deletes glContext through platformOps.DeleteContext, reports a failure with ReportShutdownError, sets glContext to nullptr, and then goes on to the DC and window. The textureIds array is left as it was. The textures die with the context, but their names stay recorded. A new context hands out the same names again, so code that frees a slot's previous texture after uploading would delete the texture it just made. The fix is to zero all ten textureIds entries inside the context branch, right after glContext is reset. I do it there because that is where the context's lifetime ends. I clear unconditionally, even when DeleteContext fails, since the context handle is dropped either way. I am not calling glDeleteTextures, since the context is already gone.

For the test, I extend the shutdown test where every release fails. I seed textureIds[4] with a nonzero value, run CloseRenderWindow, and expect it to be zero. That pins the clearing even on the failure path. The existing expected call and message sequence stays untouched. The test needs scene_init.h included, probably for the textureIds declaration.